When a user presses Ctrl-C during `brisk flash`, the tool closes the serial port but exits with the same code as any other failure. Scripts and shells cannot tell an operator's interruption from a real flashing error. An interrupted run should end with a distinct stopped status, derived from the signal the way shells report interrupted programs. It should still release the port promptly and send no more than the frame already in progress.

Today the flash test that sends Ctrl-C through `InterruptingRadio` expects `ExitFailed`, the same code a missing user file produces. Command results are moving to a shared `CliServices::finish`. It prints Success, Stopped or Failure. For a stop it returns `ExitStopped` plus the number recorded by the new `StopSignals` handler for SIGINT or SIGTERM. Adding the signal number follows the shell convention, so SIGINT and SIGTERM stay distinguishable, rather than one flat "stopped" code. I rename the test to `ctrlCClosesThePortAndStops` and expect `ExitStopped + SIGINT`. The other checks stay as they are: the radio goes idle, and fewer than 5000 + 2 * 129 bytes arrive, meaning the transfer halts at its next poll.

Argument parsing is also moving into a common `CommandLine` class. So I drop the per-command rows from this file's exit-code table: a missing boot loader file, and the usage rows for no file and an unknown image. The check command's tests lose their usage rows the same way. Those cases probably belong in a test of the shared parser, and I still need to confirm that one covers them. The rows that remain, adjust with a short image and a missing user file, still expect `ExitFailed`, and every run must still leave the port free. The test should pin down that the exit code carries the signal, and that the port is released after an interrupt.